Several tools and tests build the same "everything on All for one country" query::Selection by hand, each repeating the field-by-field setup. Those copies can drift as Selection changes. One shared way to ask for that starting selection is wanted, so each caller only states what it narrows.

This benchmark-style main creates a default query::Selection. It sets country to "FR France" and assigns "All" to nutsRegion, elevation, watershed, shoreline and landCover. It then sets nutsLevelIndex to 2 and elevationLevelIndex to 0. The scenario builders and the end-to-end and index tests do the same thing, and the index test even keeps a private AllOnFrance helper. Every new Selection field would have to be added in each copy.

I'm adding a shared AllOn(country) in a selections header. It is probably test or tool support rather than part of query itself. Callers then override only what differs, here nutsLevelIndex = 2. I also drop the explicit elevationLevelIndex = 0, which assumes AllOn leaves elevationLevelIndex at 0, as every removed copy did. I need to check that in its definition. The index test's AllOnFrance goes too. Existing tests that compare plans and outputs should keep passing unchanged, which shows the selections are identical.